The device scan can hang or misbehave. It loops over interface list members with no upper limit, so a list that never reports its end keeps it going forever. Any non-zero status other than the end marker is treated as a skippable device whenever the list handle is valid, even a system error from the list itself. The scan should skip only devices that fail to open, stop on failures of the list, and always end.

In the TDeviceList constructor, the loop over OpenInstance has no bound. It stops on USBDRV_ERR_NO_MORE_MEMBERS, handles the API-version refusal separately, and for any other non-zero status it breaks only when `set` is null and otherwise continues. So a persistent system error from the list, with a valid handle, makes the loop spin without end, because every index returns the same failure and is "skipped". I need to tell a per-device failure apart from a failure of the list. I count USBDRV_ERR_OPEN_FAILED and statuses with the top three bits set (0xE0000000 pattern) as device failures. USBDRV_ERR_NO_MEMORY is excluded, since it says nothing about one device, and anything else breaks out. I'm inferring that the driver's own device errors carry that high-bit pattern, so the error codes deserve a check.

As a backstop I cap n at 256, so the loop stops even if the classification is wrong. A list with more members than that would be cut short, which seems acceptable. Tests should cover these cases: a skipped OPEN_FAILED in the middle still lists later devices, a system error stops the scan, NO_MEMORY stops it, and a list that never reports its end stops at the bound.